A NaN in the simulated radiance is currently hidden. The clamp at 0 in the instrument responses, both the FFT convolution and the sloping kernel, turns NaN into 0. The normalisation maxima also skip NaN values. The result is that a broken simulation scores like a dark spectrum and produces zero gradients instead of failing visibly. The wanted behaviour is that a NaN stays NaN through the forward responses, the loss and its adjoints, so a bad run is never passed off as a finite result. The derivative tests should pin this down for every response and loss code.

Today clamp_at_zero and extract_real_clamp test `value > 0.0`, so a NaN fails the test and becomes T(0.0). One NaN radiance entry spreads over the whole FFT transform, and the clamp then zeroes every output. The adjoints decide where to let the seed through by reading the clamped primal, which is > 0 where the value passed. So at a NaN the seed is stopped, and the gradient is silently zero. positive_maximum and positive_argmax have the same flaw: `x[i] > m` is false for NaN, so the NaN never becomes the divisor.

The smallest fix is to flip each comparison so that it tests `<= 0.0` for zero and otherwise keeps the value. A NaN then falls through unchanged, and this works for both the double and the dual instances through value_of. I prefer this to adding explicit isnan branches. The clamped result is then > 0 or NaN exactly where the pre-clamp value was, so the adjoint's pass condition still holds without reading the radiance again. For the maxima I add an `else if (!(x <= m))` branch that returns the first NaN, or its index for positive_argmax. The MaxNorm divisor then becomes NaN, and so does the fall-back to divide by 1 when no simulated value is positive. The header comments in the convolution, loss and adjoint files need to say that NaN passes through. The existing fft_convolve test that expects 0 must now expect NaN.

In this derivative test file I want one test, generated over the generic path and the sloping path. It puts a NaN at radiance index 7 and checks the following. Every forward y is NaN. Every clamped value, from fft_convolve or sloping_profile_values, is NaN. The adjoint fed that clamped vector gives exactly the same result as the adjoint fed an all-ones "kept" vector, meaning it passes the seed everywhere. The "kept" run must not be all zeros, or the equality would be empty. The dual instance D has to take the same branch, so its forward values must be NaN too. The test needs a setup where both paths are valid: a 24-point grid with sloping wavelengths on the same grid, FFT size 32, and output wavelengths inside the grid.

One edge case is negative zero or exact zero, which still map to 0 under `<=`, as before. Another is a dual whose value is NaN: it keeps its tangents, which is fine because the value already marks the result as broken. The loss tests elsewhere should cover NaN in either spectrum under every norm and loss code, plus positive_argmax returning the first NaN index.